The start dialog and the new-project dialog show project paths exactly as they are stored in the settings, which is the drive-letter form. On a non-Windows host those strings mean nothing to the user. The recent-projects list and the template path field should show the host's own path spelling, the same way the project and error dialogs now do. Opening a project, and saving the recent list back to the settings, must still use the stored form. Otherwise, switching to host display would corrupt the saved list or break lookups.

Today `StartDialog::on_init` reads the recent-project entries with `recent_projects` and adds each one that passes `platform::file_exists` straight to the IDC_START_PROJECTS list. After that, the list control is the only record of the stored paths. `ok` reads the chosen path back with `item_text`. It builds the list of other entries by reading every item's text, then writes both to the "proj" and "PROJ LIST" keys. `put_first` uses `find_item` with the stored path to find an existing line, deletes it, and inserts the path at the top. `NewProjectDialog::on_init` puts `template_path` into its edit field unchanged.

If I only wrap the displayed strings in `platform::to_host_path`, everything that reads the list back breaks. `ok` would save host paths into the library file. `put_first` would never match, because it searches for a stored path among host-form lines, so it would add duplicates. I need the list to stop being the source of truth. I'll keep a `projects_` vector of stored paths, one per list line in the same order, and show only the host form in the control. Other dialogs being changed alongside this one do the same: the other start dialog keeps `recent_`, and the error viewer keeps `items_` next to its displayed lines. So this matches the existing approach rather than converting back from host form, which may not round-trip exactly.

`on_init` will push each existing entry into `projects_` as it adds the host form to the list. `put_first` will scan `projects_` with `text::iequals`, so case-insensitive matching is kept for drive-form paths. When it finds a match it deletes that list line and vector entry at the same index; either way it then inserts the stored path at position 0 of `projects_` and its host form at position 0 of the list. `ok` will take the chosen path and the others from `projects_`. It also needs a bounds guard: a selection at or past `projects_.size()` should send focus back to the list, just like no selection does. That check is a cheap guard against the two falling out of step. The comparison with `pending_.path` already works on stored paths, so it stays correct once `chosen` comes from the vector. The template field in `NewProjectDialog` is display only on init. I still need to check how its text is read back on OK, because a host path typed there may need converting before it is saved. I'll also add `<cstddef>`, `<string>` and `<vector>` for the new member and index types.

Edge cases: entries that fail `file_exists` are skipped before they reach either container, so the indexes stay aligned. Selecting an existing path (probably from browse or a new project) must move it rather than duplicate it, even if its case differs. If the list is empty, nothing gets selected and `ok` simply refocuses the list.

A test should seed PROJ LIST with drive-form paths that exist on disk, open the start dialog, and check that the list lines are the host paths. It should then pick one and confirm that "proj" and "PROJ LIST" are written in the stored form, with the chosen path first. A second case should add a path that differs only in case from an existing entry, and check that the list ends up with a single moved line at the top. One more check should confirm that the template field shows the host form.